The sources of the connection-settings code (and the rest of the project) have no consistent layout. Many lines run well past a hundred columns, which makes side-by-side review and diffs hard to read. Short guard clauses sit on two lines in some places, and one-line function bodies are written several different ways. I want one uniform layout applied across the code, lines kept within a hundred columns, and single-statement guards kept compact. This must be purely cosmetic: no behaviour, no message text and no help output may change.

Today ParametrageConnexion mixes layouts. The constructor's lambda for essayerCible carries a long parameter list and a call to BaseDonnees::essayerBase that pass a hundred columns. So do the argument list in changementPossible, the condition in enregistrerServeur and the call to bd().enregistrerParametresServeur. Early returns such as the ones in codeTypeServeur, choisirFichierBases, choisirFichier and changerFichier are split over two lines, with the return indented under the if. Neighbouring files do the same, and some also squeeze whole function bodies onto one line, as in estAide or BaseDonnees::estOuverte.

The cause is not a bug. The code was formatted by hand, or under looser settings, so nothing enforces a width or a rule for short statements. The fix is to settle on one set of rules and run them over every file in one pass, so later changes do not mix reformatting with real edits. The rules I'm choosing are a limit of probably 100 columns, short if-statements kept on the same line as their condition, and function bodies always in braces on their own lines. Wrapped arguments line up under the opening parenthesis, and a binary condition breaks after an operator.

I could hand-edit only the worst lines in this one file. That would leave the project as inconsistent as before and would probably be undone by the next edit. Applying the formatter everywhere at once is mechanical and easy to review, because every hunk should be whitespace or line breaks only. It also means the struct comments in the connection-parameters header get realigned and the OuvertureBase alias gets rewrapped, even though nobody asked about those specifically.

The main risk is string literals. The general help text in the command-line tool has lines longer than the limit, so those literals end up split into adjacent pieces. Adjacent literals concatenate, so the output stays byte-for-byte the same. I still need to check that each split falls inside the text and keeps its spaces, for example "fichier de " followed by "bureau)\n", so no word loses or gains a space. Message constants such as CARACTERE_REFUSE only move their opening QStringLiteral onto a different line and must keep the same text. Macros and accented characters need a glance too, in case the formatter treats them oddly.

Nothing else should have to change in logic. The column width has to be the same for everyone, so the formatter configuration at the top of the project probably needs updating and committing with the sweep. Any build or CI check that runs the formatter should use that same configuration. Unrelated pending work may conflict with the sweep, so it is best landed when few branches are open.

For verification, the existing test suite should pass unchanged, since no behaviour moves. Two checks pin down what matters most. First, a test or a quick run comparing `vyk-cli --help` output before and after should show identical text. Second, running the formatter again over the tree should produce no further changes, which shows the layout is stable and not just close. Tests that watch what OuvertureBase or essayerCible receive should keep passing, since the arguments and their order stay exactly the same.